The crash report's processor and OS lines come from a separate system description that the client collects at install time. The minidump writer collects its own system facts. Two sources can disagree. The report should describe the machine from the same facts the crash handler already carries for the dump.

Right now composeCrashReport takes a SystemDescription that the client filter fills once through collectSystemDescription and keeps in FilterState. The crash handler already gathers its own SystemFacts for the minidump's system-info stream, so the machine gets probed twice and the report and dump can disagree. Rather than keep a second struct in sync, I'll have the handler point CrashContext at its facts (crash.system = &g_state.facts). composeCrashReport then drops the system parameter and reads crash.system. If that pointer is null, it falls back to a default-constructed SystemFacts, so the lines still print, just with empty or unknown values.

The formatting helpers move to systemlines.h and work on crash::SystemFacts. SystemFacts splits the version text into release and version, so the OS line now includes both, e.g. "6.1.0 #1". The old collect check, which compared systemName against "Linux" and the count against sysconf, leaves the report tests; it probably belongs with whatever fills SystemFacts. The tests should pin the new OS line text and the call with crash.system set. The filter loses its system member and the collect call.